The kavri-import tool writes several kinds of text straight to stderr, and none of them is cleaned up first. These include the error from loading the plug-in module, the panel notes, the host problems, the paths of the glTF and scene JSON outputs along with any write errors, and the input file name in the final summary line. When any of these carries control characters or bytes that are not UTF-8, such as a legacy code page name coming back from a plug-in, the terminal output gets garbled. The tool's messages should show this text the same readable way the import report already shows layer names.

Today main() hands error.c_str(), each note in scene.panelNotes, the first kProblemsShown entries of scene.problems, gltfPath, jsonPath and the input file name straight to fprintf with %s. Some of this text comes from outside the tool. The plug-in writes panel notes, the host records problems while it runs the plug-in, and load errors and write errors probably echo paths back. A user supplies the paths and the file name, and their bytes can be anything. A newline or escape byte in one of them can split or corrupt a diagnostic line. A Latin-1 or other code page byte comes out as invalid UTF-8.

The shared tools text helper already has Printable, which turns bytes below 0x20 and 0x7F into '?' for report lines. That makes it the natural helper here. I am also changing it. It will take a const reference and first run the text through NameText, so non-UTF-8 bytes are each widened to the character of that code instead of being passed through raw. NameText moves into the same header so Printable can use it, and the report code that compares unicodeName against the legacy name also calls it from there. I want the CLI to share this one rule for showable text, so the report and stderr agree. Writing a second escaping routine in main() would let the two drift apart.

I only wrap the strings that can carry untrusted bytes. The fixed message texts, the result of refhost::DescribeResult, and the numeric fields stay as they are. The "cannot write" lines pass both the path and the error through Printable. The loop over panelNotes becomes a two-line loop so the call fits. This file needs the tools/text.h include.

There are edge cases to get right. A string that is valid UTF-8 must come out unchanged, apart from control characters. Byte sequences of two or more bytes, such as CJK in a path, must not be replaced with '?'. The control-character check is done byte by byte after NameText, and UTF-8 continuation bytes are all 0x80 or above, so they pass. A string that is not valid UTF-8 as a whole is widened byte by byte. That includes ASCII bytes sitting in an otherwise legacy string, and those come through the same. One gap is that this widening does not change tabs or newlines into anything other than '?', which is the behaviour I want. An empty string stays empty.

A test should send a panel note or host problem that has an embedded newline and a byte like 0xE9 that is not UTF-8. It should then check that the stderr line stays on one line, shows '?' for the newline, and shows é encoded in UTF-8. It should also check that a valid UTF-8 path in the "wrote" message comes out exactly as given. Finally, a unit test of Printable should pin down that it now widens instead of passing invalid bytes through.